When the folder of the last export no longer exists, the export dialog opens with nothing chosen in its folder tree, sitting at the file system's root. Export is still enabled even though there is nowhere to write the files. The tree should open at the last export folder, or else at the user's Documents folder. If neither exists, Export should stay disabled until the user picks a folder.

Today Setup passes Settings().ExportFolder straight to setFolder and ignores the outcome, so a deleted or moved folder leaves the tree with no current index. EnableExportCommand checks the name, the selection, the rule and m_running, but never whether a folder exists. Export can therefore be clicked with no destination. I want setFolder to tell its caller whether it took the folder. It may already do so; if not, it needs to return a bool. Then Setup can try the saved folder first and fall back to GETSPECIALFOLDERLOCATION(SpecialFolder::UserDocuments). I don't pass the create flag, because I'd rather leave nothing chosen than make a folder behind the user's back.

EnableExportCommand gains a "located" condition: IsFolder on folder(LocationPanelIndex). This also covers the case where neither candidate exists. The tree's click handler updates lblFolder but never re-evaluates the command. It has to call EnableExportCommand, or else picking a folder would not enable Export.

A test should pin down three things. With the last folder present, the tree shows it and Export is enabled. With it gone, the tree and label show Documents. With Documents also gone, the tree shows nothing and Export is disabled until a folder is clicked in the tree.